The parameterized preset tests that run over a table of rows (Burny/Fanuc, Lsv2/Okuma, Forinst/Heidenhain, fetch-program files) are named only by position today, such as Rader/BurnyFanucPreset.SavedValuesMatchTheController/3. Picking out one controller's case with --gtest_filter or ctest -R means counting rows, and the names shift whenever a row is added. Each case should carry a name taken from its row's readable name, Norwegian letters included, so it can be selected reliably.

Right now every INSTANTIATE_TEST_SUITE_P over a `Rad` table uses the default generator, so gtest appends the row index. The `navn` field already holds a human name, and `operator<<` prints it in failure output, but it never reaches the test name. gtest only accepts letters, digits and underscores in generated names, so I can't pass `navn` through as it is. Strings like "Siemens m. subprogram" hold spaces and dots, and some may hold æ, ø and å as multi-byte UTF-8. I'm writing one functor, `RadNavn`, in the shared header next to `Rad` and passing it as the fourth argument in each instantiation. That beats a lambda repeated in every file, and a template on TestParamInfo<T> works for any param that has `navn`. I'll check whether other suites use `Rad` too, because they need the same argument.

The name is built like this. ASCII alphanumerics are kept, where I cast to unsigned char first so isalnum never sees a negative value. Each Norwegian letter is matched as a UTF-8 substring and changed to ae/o/a (AE/O/A for capitals), and the index skips past the extra bytes. Any other run of characters collapses to a single underscore. There are no leading underscores, and trailing ones are trimmed. Two limits remain. Two rows that clean up to the same name, or a name with no usable characters, will make gtest fail at registration. The tests then have to show that the suites register, and that a filter on a cleaned name like Siemens_m_subprogram selects exactly that row.